Several source files in the configuration-history code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. The known-state code is one of them: long SQL calls, a hash comparison and a chained query lookup. Every run of the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The known-state code keeps a per-table fingerprint. It stores a row count and a sum of row hashes in tpvconfig_huellas and the per-row state in tpvconfig_estado. In ensureBaseline, live, columns, differences and apply, some statements are laid out by hand. The DELETE in ensureBaseline sits on one line but runs past the limit. The INSERT OR REPLACE into tpvconfig_huellas is indented under the opening parenthesis, which pushes the string literal too far right. The hash comparison inside differences also runs long. None of this is a logic problem. It is layout that the formatter disagrees with, so running it produces churn.

The fix is to take the formatter's output exactly and not hand-tune it. If I reflow these by eye, the formatter will only rewrite my version on the next run, and the point is to reach a fixed point. So the two INSERT OR REPLACE calls break after the opening parenthesis and use a continuation indent. The DELETE moves its binding list to a second line. The HistorySql::first call in live moves to after the assignment. The long condition in differences breaks after the &&. The columns lookup keeps its .value(0).toString() chain, aligned under the call. I could pull the repeated INSERT OR REPLACE text into a shared constant, since ensureBaseline and apply use the same SQL. That would be a real refactor, though, and mixing it into a formatting pass would hide it.

The main risk in a reformat is changing a token by accident. I need to check three things in particular. First, each string literal is split at the same places and the adjacent pieces still join into the same SQL, for example "tpvconfig_huellas (tabla, filas, huella, " followed by "columnas) VALUES (?, ?, ?, ?)". Second, the braced argument lists keep their order: table, rows, sum, and the listed columns. Third, quint32(*known.integer(1)) == state.hash && rows.columnsBefore == rows.columnsAfter keeps its meaning. It has to, because only the line break moves and the parse is unchanged. The lambda bodies and early returns stay as they are.

The same inconsistency exists elsewhere, so this has to cover the whole set and not just one file. That includes the change counter (dataVersion, untouched, stamp, drop) and ChangeSet::record and writeChangeSet. It also includes the state-table migration (convert, due, run), SiteReport::checkPrinters, and the history panel tests, where long QCOMPARE messages and QTest::newRow data rows need rewrapping. I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Afterwards I will still check whether other files need it too.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite still passes unchanged, especially the history panel tests whose expected strings are being rewrapped. Those concatenations must yield identical text. A second run of the formatter should also produce no further edits, which shows the files have reached its fixed point.